Blocks appended to the HDF5 recorder only reach the file when a later Append sees that FlushInterval has passed, or when Flush or Close is called. When acquisition pauses, the last blocks before the pause stay unflushed for as long as the pause lasts. Readers cannot see them, and they would be lost if the writer were killed. A loop that waits for blocks needs a cheap call it can make on every idle pass. That call should flush only when blocks or time-map changes are waiting and the interval has elapsed. It should do nothing otherwise, including before Start or after Close.

Right now the time check happens in only one place. At the end of TState::Store, after StoredFrames is updated, the code compares TSteady::now() - LastFlush with Options.FlushInterval and calls Flush when the interval has passed. That makes flushing a side effect of appending. If no further Append arrives, whatever is in a module's Pending waits until someone calls Flush or Close. Between bursts of acquisition that can mean a long stretch where the newest data is neither visible to readers nor protected against a SIGKILL. This matches the class comment, which only says that Append flushes when FlushInterval has passed.

I want a public Poll that the owning loop calls while it waits. First I pull the interval test out into TState::Due() so that Store and Poll use the same condition and cannot drift apart. Poll returns quietly when the recorder is Closed, not Started, or not Due. Otherwise it walks Modules and calls F->Flush() as soon as one module has non-empty Pending or TimeMapDirty set. I deliberately make it not throw after Close, unlike Flush, which raises "flush after the recording was closed". An idle loop might call Poll after shutdown, and that should be harmless. Checking for pending work first avoids rewriting an unchanged file and resetting LastFlush every interval for nothing. I am assuming Flush updates LastFlush and clears Pending and TimeMapDirty, which I should confirm in TState::Flush. Poll wraps its body in TQuietErrors like the other entry points.

While I'm here, the two Append overloads for int16 and int32 are copies of each other except for the sample type, the HDF5 native type, and the wording of the type-mismatch message. I'm folding them into TState::AppendCodes, which takes a void pointer, a count and a TSampleType. The mismatch message picks "int16"/"int32" for the appended type and the opposite word for the module's type, so the text stays as it is today. The order of checks stays the same: module lookup, type, Started, whole frames, sequencer. The early return of m.LastSequence when the sequencer yields no segments also stays. The public overloads become one-line forwards.

There are a few edge cases. With a zero interval, Due is always true. Append has already flushed by the time Poll runs, so Poll finds nothing pending and must not change FlushedBlocks. With a very long interval, Poll must leave the block unflushed. A recorder that has modules but is not started must not flush from Poll. The TimeMapDirty check matters because a pending time-map update should reach the file even when no codes are waiting.

The header comment needs updating to say that both Append and Poll flush after the interval, and Poll needs a doc comment explaining the idle-loop use. The test file needs <thread> for sleep_for.

For tests, I extend the interval test so that for both 0 ms and 3 600 000 ms, a Poll right after the append leaves FlushedBlocks where Append left it. Then a new case uses a 20 ms interval: append one block, sleep 30 ms, Poll, and expect FlushedBlocks to be 1. That last case is the behaviour this change exists for: the block before a pause gets flushed without another Append. The sleep margin is small, so it relies on the clock being reasonably steady.